The codebase's formatting has drifted, and the source and test files no longer follow one consistent style. Brace initializers lack inner spaces, continuation lines align under open parentheses, and constructor initializer lists are packed onto one line. The wanted outcome is that every file matches the project's configured formatter, so reformatting makes no further changes and diffs stay about behaviour, not layout. Nothing should change in what the code does.

In this test, the table of invalid WrestlerEditor entries packs two entries onto each of its first three lines. The other files have the same kind of layout drift: continuation lines are aligned under open parentheses, brace initializers like TableModels models{meet} have no inner spaces, and initializer lists share one line. I want the whole tree to match a single formatter configuration. Its style indents continuations rather than aligning them, puts spaces inside braces, breaks constructor initializers before each comma, sorts includes, and keeps a template header on the same line as its function. I won't hand-tune individual spots, because that would drift again. Running the formatter over everything keeps the result reproducible.

In this file, the bad[] array splits so that each entry sits on its own line. That makes the seven rejected cases easy to scan: the lowercase team, the blank name, the quoted tab, and each missing or unreadable number. The entries and their order stay exactly the same, so the loop over addWrestler and replaceWrestler still checks the same set. No test needs adding. The existing suites should pass unchanged, and the real check is that running the formatter again produces no edits.